When the program is installed in a folder the user cannot write to, such as a system program directory, it still keeps its preferences and profiles in the program folder. It also offers that folder as the default output folder. Saving then fails, and converted files have no writable place to go. The program should keep its files in a writable per-user location, and a portable copy should keep working from its own folder.

Today the settings dialog builds everything from `m_link.programFolder`. That covers the chosen profile path in `profilePath`, the profiles list in `refreshProfiles`, the starting folder of the "Save as" dialog, and `Preferences`. `Preferences` also takes the program folder twice, once as the base of "Preferences.ini" and once as the fallback output path. One folder therefore serves both "where my data lives" and "where output goes by default". For an installed program those are two different answers.

I am splitting the link into `dataFolder`, for Preferences.ini and the Profiles folder, and `defaultOutput`, for the output fallback. `Preferences` takes a `defaultOutput` argument, and the profile helpers are renamed to take a data folder. The main form fills both values. If the data folder is empty it falls back to the program folder, and if the default output is empty it also falls back to the program folder, so portable behaviour stays as it is. main picks the data home and sets a user output folder only when not portable. The main form's own preferences, its profile choice and its initial output text must switch over too, or the dialog and the main window would read different ini files. A test should pin down that the chosen home really receives a saved Preferences.ini. Here that is done through an ini_tool `--home` mode that prints the folder.